The dry-run report that the opener prints is assembled from hard-coded English fragments. It reads fine in English but cannot be translated. The heading is stitched together piece by piece, the plural for missed days and files is built by tacking on an "s", the per-folder reason is a concatenation, and the problem lines are fixed English text. The report's text should go through the project's translation machinery as whole, translatable sentences, so that a translator can reorder parts and handle the singular, plural and zero cases. The "#" line markers that scripts rely on must stay the same.

Right now `dry_run_text` builds everything in an `ostringstream`. The heading starts with "# Capsule root ", adds the printable root path and `format_day` of today, and appends ", after N missed day" only when `missed` is greater than zero, plus "s" only when it is greater than one. It then writes "no" or the count, followed by " file" and a conditional "s" and " to open.". Each queue entry gets the path, a tab and a reason. That reason is either the fixed phrase for files in the capsule root or what `why_due` returns, which is itself a `+` chain of the quoted folder name, the schedule description and the verdict. Failures come out as "# Problem: ". None of this text can be looked up by a translator, and the word order is fixed in code.

I'll route each sentence through `localized` with the "mj::dry_run" context and fill in placeholders with `fill`, the same approach the explain, upcoming and capsule-scan code is moving to. That means whole sentences with %1/%2/%3 rather than translated fragments, so a language can put the day before the root or reorder the parts however it needs. The pluralisation splits into separate sentences for the distinct cases. For missed days there are three: zero or fewer shows just the day, one uses "after 1 missed day", and anything more uses "after %2 missed days". The file count works the same way with "no files to open", "1 file to open" and "%1 files to open". I'll keep the `missed <= 0` test so that it matches today's `missed > 0` branch exactly.

The "#" prefix stays outside the translated string, because it marks the line for scripts and is not part of the words. The same applies to "# Problem". I'll pull the heading out into its own `heading` function so that `dry_run_text` stays readable, and add a translator comment that explains what %1, %2 and %3 are. I'll also switch from `format_day` to `day_words`, which is what the other callers now use. I still need to check that the English output it produces is identical; if it isn't, the expected text changes.

With the stream gone, `out` becomes a plain string and I can drop `<sstream>`. The capsule-root reason is localized once, before the loop, and not once per entry. `why` then becomes a pointer to either that string or the cached folder words, which also saves copying the string on every iteration. Folder words are still computed only once per folder.

For tests, the English output should come out byte-for-byte as before in every case: zero, one and many missed days; zero, one and many files; a file in the root and a file in a folder; and a failure line. Any existing golden output for the dry run should keep passing unchanged. It would also be worth checking that the heading and the problem lines still begin with "# " and end with a newline.